The bad-file tests have grown heavier than what they guard. Some cases repeat what a neighbouring case already proves: a bitmap renamed to .inp gives the same short-header message as 50 MB of junk. Some need extra machinery, such as building and saving a picture just to make a bad input file. I want the incomplete-output and unreadable-input tests cut back to one clear case each where the cases overlap, with the same guarantees kept: the user gets the message, the program goes on, and the file and the report on screen are left as they were.

Today incompleteOutput is data-driven with two rows. One cuts salinity.out to its first 101 lines, which is 25 of the 40 rows of the observation table. The other erases the text from the regression summary heading up to the "Serial        Yobs" header. Both rows check the same things: the message text with a per-row reason, that the Output tab stays current, that GraphImage is hidden and that the file bytes are unchanged. Only the cut-short row then checks that OutputMemo still holds the summary. So the second row exercises another way the reader can refuse a file, but it does not protect the user any more than the first does.

I'll fold incompleteOutput into the single cut-short case. That lets me drop the _data function, the QFETCH lines and the if around the memo check. The memo check now holds for every run, so it becomes unconditional. That is a small gain: the "report stays readable" promise is always asserted, not only on one row. I'll build the expected message as one literal ending in "its observation table breaks off after 25 rows. It can not be read." and compare it against s.Last(). I still need to confirm that Last returns something QCOMPARE can match against a std::string built from path. Otherwise I keep the QString::fromStdString(s.ui.messages.back()) form.

In unreadableInput, the bitmap row is the one that drags in QImage. It draws a 623 by 465 blue image, saves it as graph.bmp and renames it onto data.inp. Its expected message is exactly the shortHeader list that the junk row uses, so it adds no new path through the reader. Once it is gone, the shortHeader variable has a single user, and I'll inline it into the junk row. The branch in the test body becomes a plain junk-or-else. The QImage include then has no users in this file and goes too. The count row, where the command wrapper catches what the reader throws, stays as it is.

The same tidying reaches nearby suites. The graphics-tab test reads back the black-and-white bitmap only to check its size and that it has no coloured pixels. The black-and-white drawing on the tab is already checked with ColouredPixels on Picture(s), so I'll keep only the colour file checks. In the main-window tests, countBoxRaisedAndLowered and emptyXCellsDroppedByTheRun go. Session::Type has a special case that sends Delete for empty text, and it exists probably only for the emptied-cell test. Once that test is gone, Type can simply select all, type the text and press Return. Before dropping that branch I should search for any other caller that still passes an empty string.

Two edge cases need care. The junk row still writes 50 MB, so the runtime cost of that suite stays. Also, the surviving incompleteOutput must still compare the file bytes after both ResultButton and GraphicsButton, because that is the "file is not lost" half of the promise.

What the tests must still pin down is the user-visible contract. The exact refusal message includes the path and the row count 25. The view stays on OutputTabSheet with no graph shown. The file on disk is byte-for-byte unchanged. The memo still shows "SUMMARY OF THE Y-X REGRESSION." The short-header message for junk input must still come through, and so must the command wrapper's "An unexpected error stopped this command." for a count that is not a number.